The comment above the OwnBytesStart declaration has one line that runs far past the width every other comment line keeps. This makes the header awkward to read and diff. The comment should be rewrapped to the usual width, with its wording unchanged.

The comment on OwnBytesStart explains where a take-back may cut the file. It covers the save's own runs, zeros and reserved room, and the case where an unsure sync makes zeros count as the save's. Its second-to-last line carries the sentence about a write-only file straight on past the wrap column, and only the word "the save's." spills onto the next line. The other lines break at roughly the same width. I will move the break so the last sentence wraps after its first word, "A", and the lines end up the same width as their neighbours. I am only rewrapping. I will not touch any words, because the meaning, including that a file the user may only write cannot be read and its runs are taken for the save's, stays exactly as it is.

Nothing else in this file depends on the text. The declaration itself does not change, so no caller or test is affected, and there is no behaviour for a test to pin down. It is enough to check that the file still builds. Probably other comments nearby deserve a quick look for the same overlong lines, but I won't rewrap anything that is already within width.